When a write open decides whether it is making a file or opening one, it relies on a look at the name taken before the open. If the name changes in between, the open can end up treating a user's file that appeared meanwhile as one it made, and may later cut, mark or remove it. It can also create a new file where a left temporary file was just removed, without counting that file as made. An open should only ever treat as made a file it actually created, and should follow the name as it is at open time.

Today `openWorker` builds one open mode up front. Writes always carry O_CREAT, and O_EXCL is added only for an exclusive write open that may not take a leftover. Separately, `made` is set to `wantWrite && !present`, so it comes from the earlier look at the name, not from what the open really does. With plain O_CREAT the kernel opens an existing file just as readily as it creates one. So if a user's file turns up between the look and the open, `made` stays true for a file the server never made, and everything keyed on `made` (cutting it, marking it, removing it when it is not finished) then acts on that user's file. The reverse case is a name that was present but vanished in between. O_CREAT quietly creates a fresh file, but `made` is false, so the server never handles it as its own.

I want the flags to follow `made` on every try. When `made` is true I open with O_CREAT|O_EXCL, so the open creates the file or fails. When it is false I open with O_CREAT and O_EXCL both cleared, so it only opens what stands there. A failure then says exactly what changed. EEXIST while making means something arrived, and I flip `made` and retry as an open of the existing file. ENOENT on a write open of an existing file means it went away, and I flip `made` and retry as a make. The exclusive, make-only case must not flip on EEXIST: that open must still answer that the name is taken. So I keep that condition as `onlyMake` rather than folding O_EXCL into `mode`, and build the real `openMode` per attempt from `made`. The failure log should print `openMode`, since `mode` no longer is what was passed.

I considered adding a second loop just for the create/open race. But the function already retries a held open whose name changed after the lock, and it gives up with FSO_STATUS_IN_USE after a bound. A name that keeps flipping is the same situation. So I share one counter, renaming `kHoldTries` to `kTries` and keeping the value of 3. The create/open flip only retries while `attempt < kTries`. After that it falls through to the normal error mapping, so EEXIST still gives FSO_STATUS_EXISTS. Injected faults must never be retried, so the flip also requires `!fault`. I also rename the hold-fault local from `held` to `holdFault`, since it is a fault code and the old name read like a state.

Edge cases: O_TRUNC stays in `mode` for non-held writes, so opening an existing file still truncates as before. Read-only opens never set `made` and are not affected by the ENOENT flip, because that needs `wantWrite`. After a flip, the lock and `namesFile` check still apply as before. Whether a leftover that was replaced by a user's file is then rejected depends on the later leftover checks, which I still need to look at.

The tests should inject a change just before the open. A leftover replaced by a user's file should give EXISTS. A leftover that is removed meanwhile should give success, with the new file made. Nothing present and then a user's file should give EXISTS for an exclusive make. A plain read/write held open in that last case should succeed by opening the user's file rather than treating it as made.